The VIS information dialog changes a library's bytes even when the user changes nothing. Code page 932 has characters with two encodings, an NEC one and an IBM one. When OK is pressed, the title and description are re-encoded from Unicode, so an untouched title or description can come back with different bytes. That silently rewrites the library file. Only text the user actually edited should be re-encoded.

A second problem: pressing Tab in the description box types a tab character instead of moving the focus to the next control, as the rest of the dialog does.

Today FormShow decodes vis.Title and vis.Description from CP932 and turns CR LF into line feeds for the description. Button1Click always re-encodes both fields. It takes the box text, restores CR LF, and runs each field through Encode against TitleCapacity and DescriptionCapacity. It then stores the results and sets Modified. Decoding and encoding through Unicode do not round-trip for CP932 characters that have two byte forms. For example, 87 90 comes back as 81 E0, and ED 40 comes back as FA 5C. So pressing OK on an unchanged dialog can rewrite bytes.

My fix is to compare each field against what was shown. If Edit1's text equals Decode(vis.Title), I keep vis.Title exactly. If Memo1's text equals the shown description, I keep vis.Description. Only a field that differs goes through Encode. The description comparison has to use the same CR LF to line-feed transformation that FormShow uses, so I am moving it into one helper that both places call. Otherwise the two could drift apart and every description would count as edited. I considered normalising the encoder to prefer NEC forms, but that would still rewrite bytes the user never touched. The panel edit dialog is getting the same keep-if-unchanged treatment, so the two dialogs match.

An unchanged field skips Encode, so it also skips the capacity check. That is fine, because the bytes came from the library and already fit. An edited field still refuses text that cannot be encoded or is too long, and the dialog stays open as before. OK still marks the library modified even when nothing changed, which the existing test expects. I am writing Modified as true because the field appears to be boolean now. For Tab, I am setting setTabChangesFocus on Memo1. The description uses CR LF for lines, and I do not expect tabs in it.

Tests should cover three cases on bytes containing 87 90 and ED 40: nothing edited, only the title edited, and only the description edited. In each case the untouched field must keep its original bytes. The edited field may come back in the converted form, such as 81 E0 and FA 5C. A separate test should check that Tab and Shift+Tab in the description move the focus and leave the text free of tabs.